Batch mode is recognised today but does nothing useful. When the program is given a song file and an output file, it only prints that batch recording is not available. Users want that invocation to render the song to the output file through the synthesizer. This would allow songs to be recorded without a window, for example in scripts or when timing a full render.

Right now Dispatch switches directly on SelectRunMode(args). Usage shows the usage text. Batch calls NotAvailable with "batch recording". Play and Browser open a windowed session and then also report that they are not available. No synthesizer exists at any point in the run. To record, I need a Synth that is set up the same way the benchmarks set it up: InitSynth's tables, DefaultOperators in CustomWaves, BuildCustomWave for slots 0 and 1, and PulseFold on. The player and browser will need the same object later, so I build it once in Dispatch and do not build it inside the batch branch. I call InitSynth before the mode is picked, treating it as module start-up. The Synth itself is created only after the Usage early return, because usage needs nothing. The Synth holds whole tables, so I allocate it with make_unique and keep it off the stack.

Batch then hands off to RecordBatch with args[0] and args[1]. I am assuming SelectRunMode only returns Batch when those two arguments are present, and I should check that. Because I return early on Usage, the switch still needs a Usage case to stay exhaustive, and that case just falls through to return 1. I also leave a note about where InitBrowser goes. A test should pin down the following: batch on a short song writes the expected rendered bytes and returns success, a bad input path gives an error, and usage still prints without touching the synth.